Services, such as a node's parameter services, cannot be offered over DDS today: only publishers and subscriptions travel between processes. Nodes should be able to serve requests from other processes, for example so that ros2 param can get and set parameters of a running node. Each request should be answered to the client that sent it, and a malformed request should still get a reply.

The DDS reader today offers take(), which loops over take_next_sample, skips samples without valid data, and deserializes each sample through the endpoint's message type support. Malformed messages are dropped with a warning. For a service's request end that is not enough. The server has to know who asked, which comes from the SampleInfo (the sample identity and related writer), and it must answer even a request it cannot parse. So it needs the raw bytes together with the SampleInfo, and it does its own deserialization through the service type support. I'll add take_serialized, which hands back the oldest valid sample and its info, plus a guid() accessor so the server can fill in request ids and tell the writer which reader to match.

I don't want a second copy of the "skip invalid samples" loop. Instead I'll factor it into a private take_valid_locked that assumes mutex_ is held. Both take() and take_serialized then call it under the same lock, so a subscription and a server never race on the reader. Samples with no valid data, such as disposals, must still be skipped, and an empty reader returns false. The header needs the SampleInfo and serialized_type includes, and the top comment should say the reader also serves as a service's request end. A test should take a request via a parameter-service call from another process and check that the response reaches it. It should also check that take() still drops invalid and malformed samples as before.